The browse's heading separator line draws wrongly in two situations. The default separator is a double line with a mixed single/double tee, and code page 852 has no such tee, so the wrong glyph appears. When a browse's column separator is narrower than its heading separator (a one-character "|", for example), the line under the headings loses its tee over the column boundary. The separator should show a single line with a proper tee over every column separator. The browse tests should check whole rows, including the separator line, in a readable form.

In stabilize, the heading separator line is filled with the first character of headSep. Where a column separator runs down, it places a junction that starts as the whole of headSep and is then resized to colSep's width, padding with headSep's last character. With the default three-character headSep and a three-character colSep this works. With a one-character colSep the resize keeps only the first character, which is a plain line character, so the tee disappears. The fix is to take the middle slice of headSep, of colSep's width, whenever headSep is longer. I prefer this to special-casing one-character separators because it keeps the tee centred for any odd-width pair. I keep the existing resize as the fallback for the case where headSep is shorter than colSep. I also want to change the default headSep from "\xCD\xD1\xCD" to the single-line "\xC4\xC2\xC4". The comment should explain that code page 852 has no mixed tees.

The current tests compare slices of single rows against raw CP852 bytes such as '\xC4' and '\xB3'. These are hard to read. The scrolling test looks at the heading row only, so it would never catch the missing tee. I want to use a row checker from the term testing headers, which shows box-drawing characters as their Unicode forms.

With it, DrawsHeadingsSeparatorAndRows pins the heading, the separator with its tee at column 7, all four data rows and an empty row after them. ColumnsBeyondTheWidthScrollSideways checks the heading, the separator with its tee at column 9 and the first data row separated by "|". It does this both before and after scrolling right twice, so the narrow-separator case is covered. I still need to confirm how the checker treats trailing blanks, so the expected strings match.